When the family is restored while the person editor window is open, the window blanks itself as if the family had been emptied. It should instead show the restored family: the person on the card if they still exist, and a refreshed table.

Today the main window calls blankPersonEditor after the family changes under an open editor, and that calls showEmptyFamily whenever the window is loaded. That is right after the family is emptied. After a restore, though, the person on the card may still exist, and the table should hold the restored rows. Blanking throws that away and leaves the user with a blank card or a grid holding only the new row. I'll add a method, showCurrentFamily, that does nothing if the window is not loaded. It reads Cur_PerIdx, and if model::isUsedPerson says that person is gone, it falls back to showEmptyFamily. Otherwise it calls tablein in table view (Entry_CardView == 0) or entryset(shown) in card view.

I'm reusing entryset and tablein rather than writing another refresh path, so the restored family is shown the same way the main window already shows it. The AppWindows helper becomes refreshPersonEditor, and its callers need renaming. After an empty, the current person is probably unused, so the new path still blanks as before, but that needs a check. Tests should cover a restore that keeps the current person in card view, one that drops the person, and one in table view.